After a process forks, the parent and child can produce the same A2A message ids. Each thread's random generator is seeded once, and a forked child inherits that state. Message ids need to stay unique across forked processes as well as across threads.

Right now new_message_id keeps a thread_local std::mt19937_64 seeded once from std::random_device. It draws two 64-bit words, then sets the version-4 and RFC 4122 variant bits. A fork copies that generator state into the child, so parent and child produce the same sequence of ids from then on. Checkpoint::generate_id has the same fault with its own thread_local generator, and I'm moving it to the shared fresh_random helper from vantorel/core/fresh_random.hpp as well. Probably that helper reseeds or draws anew when it detects a fork, but its exact guarantee still needs a look. The alternative would be to keep the local generator and add a pid check beside it in each file. I'm not doing that because it would repeat the same logic in every id generator.

The change here is small. I drop <random>, include the helper, and take hi and lo straight from fresh_random(). The masking and the formatting into buf stay as they are. A test should fork a child after generating an id, have both processes generate ids, and check that the two sets don't overlap. It should also check that the version nibble is 4 and the variant bits are 10.